When the disk fills up while playlist rows are being copied into the Fundus, nothing is copied. The error message still says some row failed and that earlier rows stay in the Fundus, which is false. The user should learn that nothing was copied, that the Fundus is unchanged, and the real cause.

Today the handler in TFKey2::Bt_ALLE_DS_in_den_Fundus_nClick handles an incomplete copy with one message only. Whenever kopie.complete() is false, it names the failing row, says the earlier rows stay in the Fundus, and says the run ends there. That is wrong when the whole batch is rolled back, as with a full disk during the merge or the commit. In that case no earlier rows remain. The copy result needs to say so, and the copy run needs to report the first error, not a later commit's "no transaction is active".

I will check the result's nothingKept case first and show a separate message: nothing was copied, the Fundus is unchanged, followed by kopie.failure. The existing row-specific message stays as the else branch for a partial copy. The test fills the disk with a file size limit at no room and at more room, so both the write failure and the commit failure are covered. It checks that nothingKept is set, that complete() is false, that the failure mentions the disk and not "no transaction", and that PL_Tab is unchanged.